When an error is reported today, the reporter rolls back whatever transaction is open on the main connection. That can wipe out a long-running job's transaction, such as an import or export waiting for the user's answer. Error reporting should leave such a transaction alone, and the failing work's own changes should still be undone.

Right now ReportError looks at coreState().gblnInTransaction. If it is set, it creates gconMain when that is missing, calls db::abandonTransaction on it, and clears the flag, all before it shows anything or raises. The flag is global and says nothing about who owns the open transaction. So a report raised anywhere, including a guarded tick like tmrLogout_Timer, rolls back a job's transaction that had nothing to do with the error. And when the flag outlives the real transaction, the rollback itself fails, which is why ReportActionError carries extra code to clear a stale flag. The cleaner rule is that each db::Transaction scope undoes its own work as it unwinds. Then the reporter never touches the connection: I drop the rollback block and the Transaction include, and ReportError just resets the pointer and shows or raises.

ActionGuard's flag cleanup goes too, and Restructure's CheckExistingTumor should abandon only when the main transaction is really open. Other users of gblnInTransaction probably need a look. Tests should pin down that ReportError(true, …) still throws 109 with number set to 100, while the scoped write is rolled back. They should also check that a guarded failure leaves an outer job transaction open with its writes intact.